On an X desktop with several monitors, SDL 2.26 reports a single display where RandR names several monitors of one screen. As a result, the Win32 monitor calls see only one big monitor. They should report each real monitor, with the primary one first.

The X11 desktop header is kept apart from the Win32 names, so X headers never leak into the Win32 side. It already offers small queries that fill in for SDL's gaps, each returning false on non-X drivers: whether a window manager runs, the pointer position, and the window origin. SDL_GetNumVideoDisplays is no use here, because SDL 2.26 collapses RandR monitors that share one screen into one display. The monitor code (monitors.cpp, with RealMonitors, LargestShare, NearestMonitor and MonitorCount) needs the real monitor list. So I'll add one more query of the same shape. It takes the window, fills a std::vector of plain structs (x, y, width, height, primary) in screen coordinates, and returns false when the driver isn't X or X reports no monitors. That lets the caller fall back to the whole screen.

The struct stays free of X types, and the header now needs <vector>. The implementation asks XRRGetMonitors for active monitors, skips any with a zero or negative size, and frees the list. The non-X stub returns false. Ordering the primary monitor first is left to the caller. Tests should cover the fallback to the whole screen when X reports none, the primary monitor coming first, and the count reading one while a mode is set.